The telemetry tabs redraw their live readouts on every incoming frame, whether or not their tab is on screen. On the radio page that means all the channel sliders, numbers and switch labels; the FC test tab's attitude and the voltage tab's reported battery voltage are redrawn the same way. At stream rate this is wasted work for tabs nobody is looking at, and labels are re-set even when their text has not changed. Hidden tabs should skip this work, but when the user switches to one it must show the latest values at once, without waiting for the next frame.

Right now `updateRadioValue` calls `showChannelValues(rcinput)` before it records anything, and `showSwitchPositions(rcinput)` after the min/max loop. Every frame writes all the shown sliders, calls `setText` on every number label and runs `markLabel` on the flight-mode, return and feel labels. `markLabel` already skips `setStyleSheet` when the style is unchanged, but the number labels get no such check. `FcTestPage::attitudeUpdate` sets the three angle labels directly, and `VoltagePage::setBatt` pushes straight into the spin box. None of this checks whether the tab is visible.

The fix is to split "a value arrived" from "paint the value". Each page keeps the latest data and then tells a small per-page watcher that values changed. The watcher paints at once if its widget is visible. Otherwise it waits and paints when the widget is shown. For the radio page, `rcLiveValues` already holds every channel. So the paint code can read from it through an `int liveValue(int position)` accessor instead of taking the raw `unsigned short*`. The attitude page needs `latestRoll`, `latestPitch` and `latestYaw` fields, and the voltage page already stores `batteryVoltage`. Any widget on the tab will do as the visibility probe; I'll use `form.sliders[0]`, `form.roll` and `form.reportedVoltage`.

One simpler option is to check `isVisible()` in the update slot and just return. But then a tab brought up after the stream pauses would show stale numbers until another frame arrives, which is the exact complaint. That is why the watcher has to catch up on show. The min/max tracking in `updateRadioValue` must keep running every frame no matter what, because calibration depends on it. So only the display calls move behind the watcher.

I also want one shared "compare, then set" helper that takes a getter and a setter. `markLabel`, the channel number labels and the attitude labels can all use it. The voltage spin box is the tricky case, since it stores its value rounded to `decimals()` and clamped to its range. Comparing the raw float would almost always look like a change. So I round through `QString::number` with the box's decimals and `qBound` it to min/max before comparing. Sliders can stay as plain `setValue`, which probably already ignores equal values.

Because the value now comes from a `double` list cast back to `int`, `flightModeBand` should take `int` instead of `unsigned short`. Its loop still compares `value > kModeBandTops[band]` as before. The channel values span 0 to 65535, so `int` holds them exactly, and the `> kSwitchMidpoint` switch tests behave the same. The headers need forward declarations and the new members. The constructors must create the watcher after `form` is initialised, and the member order already puts `form` first.

Tests should pin down the catch-up behaviour. Open some other tab, deliver two frames, then switch to the target tab and check that it shows the second frame's values. For the radio page that means a number label, a slider and the mode and return switch styles. It also covers the attitude roll text and the voltage spin box text. A separate voltage test should check that delivering the same reading again does not trigger a repaint, and that only a real text change does.